The backups dialog for comments and subjects has no way to move a whole set of backups to another machine or installation. The list's context menu has entries for importing and exporting all backups, but they do nothing in this dialog. Users want to export every listed backup into one zip file, and later import such a file so that its archives join the current list. Imported archives should get fresh archive numbers, keep their labels where possible, and never overwrite an existing backup. This matters when moving notes between machines or keeping an offline copy.

Right now CBackupDialog's OnListCommand reacts only to kCmdRestore, and the list is set up with m_nOpenCommand and m_bConfirmDelete and no menu flags. Commands 1614 and 1615 from the list's menu go nowhere. The dialog also has no way to add a new archive to its series. It only lists, previews, restores and relabels what the index already holds. Because the zip handling belongs to the series-specific wiring, I don't want the dialog to know about zips. I'll add importAll and exportAll callbacks to Setup and route 1614 and 1615 to them. Export only runs when m_index.entries is not empty. I'll also switch on menu flags 3, 6, 14 and 15 so find, print, import and export show up. Delete and relabel still go through the dialog's own handling.

For import, the wiring needs a way to add an archive, so I'll add AddBackup(label, bytes). It moves the counter forward with IncrementCode until ArchivePath names a file that does not exist, so nothing gets overwritten. It then writes the bytes in binary. If opening, writing or flushing fails, it removes the partial file and returns false. Labels are made unique by appending "_1" while the label clashes with a row, capped at 101 tries. That way a "second" imported twice becomes "second_1" and then "second_1_1". Only after the write succeeds does it update the counter and entries, insert the row, enable restore and refit the columns. The dialog also exposes series() for this.

The test should export through kCmd1615, import twice through kCmd1614 with a stubbed file chooser, and then check the index. It should have six entries with suffixed labels, the newest archive path should be the next CMN number, and imported bytes should match the originals. It should also cover a zip whose index names a missing archive, which should add nothing.